Tests and screenshot runs that answer the Function Finder's "Browse" file dialog are sometimes unreliable. When they pick the file too early, OK does nothing and the dialog stays open, so the run hangs or fails. They should answer the dialog the way a user who types the full path does, and the test support should offer this as one shared step.

Today two places handle the file dialog in the same way. Each waits for the modal QFileDialog, calls selectFile(file), then calls the dialog's own accept(). The add-in windows test does this, and so does FunctionFinderShot. The trouble is that selectFile picks the entry in the dialog's list, and a thread of the dialog's own fills that list. If accept runs before the list holds the file, nothing is picked and OK leaves the dialog open, so the command waiting in exec() never returns. Waiting for the list to finish loading would need a hook into the dialog's internals and would still be timing-dependent. Typing the full path into the name box does not depend on the list at all, and it is what a real user does.

So I am writing one helper next to WhenModal. It finds the child QLineEdit named "fileNameEdit", sets the path there, and then calls accept. If that edit is missing, the lookup fails quietly and accept still runs. A native dialog probably would not have the edit, which needs a look. Both callers switch to the helper and lose their QFileDialog includes. The test must keep pinning down that lblFilename shows the chosen path after Browse.